The capture tool and its sibling tool do not build on Windows. They use POSIX-only pieces: unistd.h, isatty on STDERR_FILENO, and SIGPIPE. They also stop on Ctrl-C only through POSIX signals. Windows users should be able to build and run the tools. Ctrl-C, Ctrl-Break and closing the console should end a capture cleanly on a whole frame, as SIGINT does today.

The capture tool includes unistd.h. It decides whether to show a status line by calling ::isatty(STDERR_FILENO), and it ignores SIGPIPE unconditionally so that a closed pipe shows up as a reported write error. None of that compiles with MSVC. On Windows I map isatty and fileno to _isatty and _fileno from io.h. I use isatty(fileno(stderr)) on both platforms, which removes the need for STDERR_FILENO and leaves one spelling. The SIGPIPE line goes under #ifdef SIGPIPE rather than Q_OS_WIN, because the guard follows what the platform actually defines. The other tool has the same signal line and needs the same guard.

StopSignals is the other part. Today it is a self-pipe with a QSocketNotifier. On Windows I register a console control handler instead. That handler runs on a thread of its own, so it must not call the stop callback directly. It queues a stopNow() call onto the application object so the stop happens on the event loop. I add stopNow() to both branches so the POSIX notifier goes through the same path. The destructor unregisters the handler only if this instance is the one installed. One open point is that the handler returns TRUE for every event. For a console close, Windows probably still ends the process soon after, so a test should at least check that Ctrl-C stops a capture on a whole frame and that stderr redirected to a file suppresses the status line.